When two running copies of the program share the settings store, or someone edits the file by hand while the program runs, each write replaces the whole file with that copy's in-memory tree. Whatever the other program or the person wrote in the meantime is lost. A change should touch only the values it writes and keep everything else that is on disk. A program should also be able to pick up other programs' changes and write several changes together. A file that cannot be read at all should be reported and left alone.

Right now the store reads the file once into `root`, and every change writes that whole tree back. That works for a single process, but a second writer's work is silently overwritten. Loading checks `QFileInfo::exists` and then reads with `QFile`. A folder, pipe or huge file in the path therefore fails late, or not at all. I want to go through the shared `readInputFile` helper, which sorts the file into missing, unreadable or read. Unreadable then takes the existing `keepFileUntouched` path and its load-problem text.

The write has to merge, not dump. I'll record each change as a path plus an optional value. At write time, under a lock on the store's folder, I'll re-read the file as it is now, replay only those changes, replace the file atomically, and make that merged tree the in-memory store. Comparing against a snapshot or diffing trees would be more complex and still lose a concurrent edit. Replaying the store's own operations is exact. A `RegistryBatch` holds changes in memory and commits them in one locked cycle, so callers such as the window-props saver don't take the lock once per value. The batch keeps `beforeBatch` so that an uncommitted or failed batch restores what the store held before. Only one batch is open per store.

I'll add `refresh()` so a program can take in outside edits. It does nothing while a batch is open or the file is held untouched. A file that is missing or damaged at that moment must not wipe what was read before. Tests should check that a value written by a second store survives a write from the first. They should also check that a rolled-back batch leaves nothing behind, that a folder in place of the file refuses changes, and that a failure to write is reported only once per run.